In the main form, the menu items and toolbar buttons for functions that do have a window are not reliably switched on when enabling is refreshed. Menu items for those functions should be enabled, and their toolbar buttons enabled only while the form is free. Functions without a window should stay off.

In `applyEnabling`, the last loop only touches entries whose `action` is null. It forces every control of such an entry to disabled, whether that control is a `QAction` or a `QToolButton`. Entries that do have an `action` are skipped, so their controls keep whatever state they had before. If something earlier disabled them, or if a tool button was not covered by the earlier `free` loop, nothing here turns them back on. The result is that the controls of implemented functions probably do not track availability.

I am making the same loop set the state of every entry's controls instead of only switching controls off. A `QAction` is enabled exactly when the entry has an action. A `QToolButton` additionally needs `free`, which matches how the loop above handles buttons. This keeps the rule in one place and still leaves unimplemented functions off.

I still need to check whether anything else enables these actions directly, because this loop now overrides it on every call. A test should check four things:
- Entries without an action end up disabled.
- An implemented entry's menu action is enabled regardless of `free`.
- Its tool button is enabled only when `free` is true.
- Its tool button is disabled again when `free` is false.